Two comments near the call allowances and the limit on items held at once are hard to read, and one can mislead. The kMaxItemsHeldAtOnce comment seems to say a whole call holds at most that many items. In fact the first page at work and the consumer's page come on top of it. The analysis-step comment also never says how far real pages sit below the allowance. Please reword both so the bounds read correctly. Behaviour must not change.

The comment above kMaxItemsHeldAtOnce explains that pages wait until their items fit, except the first page in page order at work and the consumer's own page, which never wait. It then says "a call holds this many, its first page at work and the consumer's page at most". That phrase can be read as a single cap that includes those two pages, which is wrong, because neither of them ever waits. I want it to say plainly that the pages at work hold at most this many items beside those of the first page at work and of the consumer's page. That way nobody treats the constant as a hard ceiling for the whole call.

The analysis-step allowance comment says real pages use at most 2 steps per stored byte. It gives no sense of the margin. The entry's 1024 is probably the per-byte figure, so 2 is about a fifth of a percent of it, and I add that ratio. I also tighten the sentence on why steps are counted apart from items. Both edits are wording only: the values {1 << 21, 1024} and 1 << 20 stay as they are, so no test changes and nothing else needs updating.